When the evaluation list for sent memos works out carton counts, a failed read of the item table is ignored. The line adds no boxes, and the next line's read overwrites the error. The list should stop on such a failure so that wrong box totals are never shown.

In EvaluationRows, each line in the selection adds its value, then sets order 1 on items and seeks the goods KODE. The status from SetOrder and Seek goes into s. The failure is only used to skip that line's box count, and the loop carries on. On the next iteration s is reassigned by goods->GoTo, so the error is lost. The row is then pushed with boxes understated. I want any unreadable item to break the loop, so that the existing `if (s.ok())` checks after it stop EvaluateNote and the push_back.

Other modules are moving to xbase::SeekFound, which returns the read status and reports "found" through an out-parameter. I'll use it here too, so that "not found" stays a harmless skip and a real read error becomes a break. A missing item, or one whose DOS is zero, still adds no boxes. A test should make the item seek fail and confirm that no row is produced and the error comes back. It should also confirm that a simply absent KODE still yields a row.